The Firefox plugin install step only refuses to copy when the plugin source folder is completely empty. When INSTALLDIR is empty or relative, the source folder is still non-empty but not fully qualified. It resolves below the current drive's root, below the installer's current folder, or on drive C's current folder. The elevated installer then copies whatever library it finds there into every user's Firefox. The step should copy only from a drive path or a proper UNC path. For anything else it should log the usual failure line and report no install.

Today InstallFirefoxPlugin logs its entry line and then tests only QL_FFPluginDIR.empty(). If the folder is empty, it logs "InstallFirefoxPlugin-> Firefox Installation Failed" and returns 0. Otherwise it goes on to the copy. The existing test, InstallWithoutASourceDirectoryCopiesNothing, covers only that empty case. The gap is that an empty INSTALLDIR does not give an empty source. The product's subfolder is still appended, so the string becomes something like "\Corvane Quillet Tesk5.1\Plugins\FirefoxPlugin", a root-relative path. A relative INSTALLDIR gives a path below the current folder. "C:Corvane..." is relative to drive C's current folder. All of these pass the emptiness check.

Instead of listing the bad forms, I will accept only the two good ones. The first is a drive letter, a colon, then a backslash or forward slash. The second is a UNC path: two leading backslashes, a non-empty server name, a backslash, and then a share name that does not start with another backslash. Everything else is refused, including an empty string. This keeps the existing branch, log line and return value of 0, and only widens its condition.

The edge cases are what the test should pin down. A digit is not a drive letter, so "1:\" is refused. A third leading backslash means no server, and a doubled backslash after the server means no share. Both are refused. Lower-case drive letters and forward slashes are accepted. I will replace the single test with a table run under SCOPED_TRACE. Each case resets the recording and sets copyResult to 1. It then checks three things: the return value (1 when copied, 0 when not), exactly one platform call or none, and the last log line ("Installation succeeded" or the failure line). The end-to-end scenarios should also gain an empty INSTALLDIR case and a relative one. In both, the source is found and supported, but nothing is copied and the plugins folder stays empty.